Integrating functions whose values come close to the largest double fails today even when the integral itself is finite and representable. For example, the constant 1e308 over [0, 1] should simply give 1e308, but the rule's intermediate sums overflow and the result is lost. Integrands of this size should integrate correctly and to full accuracy, and error 6 should appear only when the integral itself is too large to represent, such as 1e308 over [0, 2].

In applyRule, the 21-point Kronrod sums resk, resg and resabs are built from raw samples with the weights wk and wg, which cover the half-width. The Kronrod weights add up to 2, so resk comes to about twice the mean of the samples, and only at the end is it scaled by h = 0.5*(b-a). The symmetric pair sum s = y[10-k] + y[10+k] can itself reach twice the largest sample. With samples around 1e308, resk passes the largest double and becomes infinite even though resk*h would fit. The resasc loop can overflow in the same way through y - mean when the two have opposite signs near the limit.

My fix is to halve every sample before it enters any sum. The sums then become weighted means with weights that add up to 1, and I multiply by the full width b - a instead of h. Halving by a power of two is exact except in the subnormal range, so the results are the same as before. The centre term and both the pair and absolute-value terms take half-values. resk then already equals the old mean, so mean is just resk, and resasc works on half-differences times width, which is the old resasc*h. The error estimate uses (resk - resg)*width, which stays finite as long as both means are finite. An overflow can now only appear in the final products with width, which happens when the integral, or a scale such as the integral of its absolute value, does not fit. The surrounding code probably maps that to error 6, but I still need to check that path.

The tests should check three integrals for code 0 and a relative error of 1e-12 against the exact value: 1e308 on [0, 1], 1.7e308*x on [0, 1] and 1e308*sin(x) on [0, pi/2]. A fourth test should check that 1e308 on [0, 2] gives error 6.